The test for an unreadable favourites list does its own fork-and-drop-root dance, and it keeps its own copy of the nobody uid. Other tests that need a child that cannot read what root can read would have to copy all of it again. Make running code as an unprivileged user a shared test helper, so every test checks permissions the same way.

Today the test AListThatCannotBeReadIsNeitherWipedNorConfirmed forks a child. When it is root, the child calls setgid and setuid to a file-local kNobody (65534) and exits 2 if either fails. It then calls AddToFavouritesList and exits 0 or 1. The parent does a waitpid and checks WIFEXITED plus the status itself. The uid is needed in two places: to chown the file the child must not read, and to drop to. So both belong together in the shared testing helpers, next to KillAtEveryPoint. The header will expose the uid as kUnprivilegedUser.

The helper takes a body that returns an int and runs it in the child. It exits 125 if dropping privileges fails, so that failure is not mixed up with the body's own 0 or 1. It returns WEXITSTATUS, or -1 when the child did not exit normally. That lets the caller simply expect 0 per case, and a crash still fails the test. Non-root runs skip the drop, as before. The test must keep checking that the list is neither rewritten nor confirmed: the inode stays the same and the message starts with the "cannot read" text.